On the statistics screen, the bookmark (favorites) list is drawn in bookmark mode even when the current page has nothing to choose. For example, page 0 lists the world's continents, and a world without continents still shows the favorites box. The list should stay hidden when its page is empty, and still show when the page has entries, even if no favorites are set.

Today DrawStatisticsList returns false when the list has no entries, but only outside bookmark mode. In bookmark mode it always goes on and draws the favorites caption and the hint text. In that mode the list's own count says nothing about whether the page offers anything to bookmark. The right test is the count of the page's first selection list, g_statisticsSelections[0]. So I pick which count to compare by mode: g_statisticsSelections[0].count in bookmark mode, and s.count otherwise. When that count is zero, the function returns false, which ends the lists. A page with entries but no bookmarks still gets its favorites box and the "select by right click" hint. I also update the comment above the function to say the bookmark list is skipped when its page has nothing to choose.

The toggle test needs to pin both cases. On page 0 of a world without continents, "all statistics" is still shown and "favorites" is not. After switching to kStatisticsTeamsPage, the favorites caption, the hint and "all statistics" all appear again. I expect the button rect check for the list spanning all three boxes to keep holding on page 0, but that needs a look.